When a language file is active, the designer's right-click popup menu still shows its commands in English, even though the language file supplies its own texts for them. The menu should show the language's wording, falling back to English for any command the language leaves empty.

Right now buildPopupMenu loads the "PopMenuK400" menu resource, takes its first submenu, and hands it on unchanged, so the commands keep the English captions baked into the template. The language file numbers these texts under ids of its own that the string table does not carry, so a plain string-table lookup cannot supply them. I am relabelling each command after the menu is loaded. I walk the position-to-text-id table for the eleven commands and call ModifyMenuA by position with the language caption, keeping the existing item id from GetMenuItemID so that command dispatch stays the same.

Going by position, separators count. The table already skips the separator slots, so they stay as they are. If languageCaption returns an empty string, I skip the item and the English text stays, so no entry ends up blank. The whole loop only runs when popupMenu is non-null. The ordering matters: I relabel before refreshRecentFiles, which may insert entries and shift positions. A test should check that the ids are kept, that an empty text falls back to English, and that the separators are left alone.